When a project has many forms, the page control's tabs no longer fit across the window. The tab bar then scrolls or squeezes them, so some forms' tabs are out of sight and have to be scrolled to. I want the tabs to wrap into several rows, as multi-line tabs do, so every form's tab is always visible. The row with the chosen tab should sit next to its page. Clicking a tab must still select it, and dragging a form page onto another tab must still reorder pages. The tables tab must stay fixed in first place.

Today `createPages` makes `PageControl` a plain `QTabWidget` in document mode. Its tab bar lays the tabs out in a single strip. Everything that finds a tab by position asks that bar directly. The event filter in `TDesignPages` decides whether a drag may start or land with `bar->tabAt(pos)`, and `DropPageAt` walks `bar->tabRect(index)`. The tests click at `tabRect(index).center()`. All of this assumes the tabs sit where `QTabBar` places them.

`QTabBar` has no multi-row mode, so I need a subclass that computes its own geometry. It turns off scroll buttons, eliding and expanding. From the tab size hints it builds a list of rectangles. A tab wraps to a new row when it would pass the row width, but only if the row already has a tab in it, so a tab wider than the bar still gets a row of its own. The rows are then reordered so the chosen tab's row comes last, next to the page. When `currentIndex()` is -1, the default row is the last one and nothing moves. In document mode the row width comes from the parent widget. My reading is that the tab widget gives the bar its size hint rather than its full width there, and taking the bar's own width could keep the rows from ever spreading out. `sizeHint` covers all rows and falls back to the base hint when there are no tabs. `minimumSizeHint` is only as wide as the widest tab, so the rows give way instead of forcing the window wider. On resize, if the row count or height no longer matches, I call `updateGeometry` so the page control lays itself out again.

The base class still believes its tabs are in one strip, so I have to take over painting and the mouse. I draw the base line, then each tab with its position. Position means beginning, middle, end or only tab, and each row counts on its own. The chosen tab is drawn last so it overlaps its neighbours, and it gets a focus frame when the bar has focus. Hover is tracked myself because the style's hover would follow the base class's rectangles. A left press selects the tab. Any press on a tab emits `tabBarClicked`, and a double click emits `tabBarDoubleClicked`. Press, move and release are accepted and not passed on, so the base class cannot start its own tab moving against the wrong geometry.

A thin `QTabWidget` subclass installs this bar. I could have kept a plain `QTabWidget` and called `setTabBar` in `createPages`, but `setTabBar` is protected, so a subclass is the straightforward route.

Every hit test now has to use the drawn geometry. I am adding free functions `DrawnTabAt` and `DrawnTabRect`. They use the row geometry when the bar is the new type and fall back to `tabAt` and `tabRect` for any other `QTabBar`. The drag accept check in the event filter and the loop in `DropPageAt` switch to them. The rule that tab 0 neither drags nor receives a drop keeps the same form. Both test helpers that click tabs have to switch as well. Otherwise, once rows reorder, a click would land on the wrong tab.

Tests should pin down the following. Clicking each tab at its drawn centre makes it current, including in a window narrow enough to need several rows. After a selection, the chosen tab's row is the bottom one. No tab is hidden and there are no scroll buttons. Dropping a page on another tab reorders the pages, and the tables tab stays first. Opening and saving a project while visiting every page still leaves it saved. Other callers of `tabAt` or `tabRect` on this bar probably exist elsewhere and still need a look.